The POV-Ray writer places the camera and light from a process-wide scene box that has to be computed beforehand. A command-line converter sharing the save logic with the desktop window needs the writer to work from a box that belongs to the loaded model. Saving should not depend on hidden global state.

Today WritePolOrPov sends POV-Ray output to WritePov. The scene text then reads the global SceneExtents to size the camera and light, so callers must have run the global extents computation first. That ties every save to whatever table was last measured. It also gets in the way of sharing the save path between the window and a command-line converter. I'll make the box an explicit const Extents& parameter, placed just before msgBuf, and pass it down through WritePov to PovSceneText. I'm choosing this over keeping the global and recomputing it inside the writer because the caller already has the box from loading. Threading it keeps the writer pure.

The EASTRAY branch ignores the box. The header comment should say that extents places the camera and light. The mesh_model include moves to model/. Every caller has to supply the box, including the main form, which now holds an extents member. A test should pin down that the camera position comes from the passed box and not from any global.